The "PREVISÃO — taxas estimadas: …" line is built in two places. The on-screen table model builds it, and the plain-text export has its own copy with the mark typed out by hand. The two can drift apart in wording or format. Every view should get the forecast mark and the estimated-months text from one source next to the statement itself.

Right now ModeloDemonstrativo has two static helpers. marcaPrevisao returns "PREVISÃO", and textoMesesEstimados joins each month as mesAno plus formataTaxa with "; " after the mark and " — taxas estimadas: ". A free marcaPrevisao also already sits beside the Demonstrativo code, so the mark exists twice. The text export does not use either helper. It has a private textoMeses and writes "PREVISÃO — taxas estimadas: " as a literal. The root cause is that the formatting lives in the UI model, which the export should not depend on.

I'm moving textoMesesEstimados next to the free marcaPrevisao, declared in the same header, and dropping both statics from the model. Demonstrativo's source then needs FormataResultado for formataTaxa. The model's mensagem, the form's totals label, its accessible description, and the export all call the free functions, and the export's textoMeses goes away. I'm not keeping static wrappers on the model, because that would leave two names for the same thing. One behaviour to keep: an empty list still returns an empty string, so the label stays hidden and the export writes no line. Tests should compare the full string for one estimated month ("PREVISÃO — taxas estimadas: 04/2020 0,340000 %") and the empty case, now through the free function.